When a hand-made table holds a bad identifier, such as a fraction or text where a whole number belongs, the next free identifier is worked out from it without a useful report: the error does not say which table, row or column is at fault. The error should name all three, and a fraction must never be rounded onto another row's identifier.

Today largestCategoryId, largestFigureId and largestPartId each select only MAX(...) AS MaxRec. nextIdentifier reads that value and passes it through requireWhole, so it knows the bad value but not where it came from. To name the row, I have the same query also return a column from the row that holds the maximum. SQLite fills a bare column in a MAX aggregate from that row. Categories and figures return their name as RowName. Parts have no name of their own worth showing, so they return their figure's identifier as OfFigure. This keeps it to one query. A second lookup by identifier could match the wrong row, or none, once the value is a fraction or text. A text identifier such as 'zz' probably sorts above every number, so MAX picks the bad row, and 11.5 is the largest value anyway.

nextIdentifier then takes the column name. It checks whether field 1 is OfFigure to choose between "a part of the figure with identifier N" and the row's name, and calls requireIdentifier. Every caller must now pass its column: addCategory, the figure import and PartRows. The header comment should describe the second column. Tests should pin the full message naming table, row, value and column, for both a fraction and a text identifier.